When a sync fails, the status bar shows only the generic error state text and gives no reason. Users cannot tell what went wrong or what to do about it. The status bar should show why the sync failed, next to the error state.

Right now MainWindow::connectSyncEngine wires stateChanged to the status bar, so a failure shows only SyncEngine::stateText for the error state. Progress updates overwrite the text through syncProgress. The engine already has a syncFailed signal that carries an error string, but the window never listens to it. The fix is to connect syncFailed and write the error state text followed by the reason, put together with tr("%1: %2") so translators can reorder it.

This relies on syncFailed being emitted after the state changes to Error. If it came first, the stateChanged handler would overwrite the reason. I need to check that order in SyncEngine. I am not folding the reason into stateText because that function only knows the state. A test should fire a failure and then check that the status bar text holds both the error state text and the message.